The suffix-synthesis test file no longer matches the project's formatter output. Access specifiers sit at the wrong indentation, and several statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which makes it hard to tell real edits from formatting noise and keeps any format check from coming out clean. The file should match the formatter exactly, with no change to what any test does, checks or expects, so later edits to it show only their own content.

Right now the fixture class in this file uses `protected:` at column zero. A few statements are also laid out by hand rather than by the formatter: the `fillTable` call on `tblEnAz` in the `ShekKodunAdi` test, the `EXPECT_EQ` on `logLines()` in the error-containment test, and the single long line that pushes a `TShekilchi` with the "bad" column onto `meaningAt(s, 0).Shekilchiler`. Nothing in them is wrong, but the formatter wants a one-space indent on access specifiers and breaks overlong calls at different points. The companion sources and helper headers are in the same state: `public:` at column zero, trailing comments with one space before them, and long table literals packed onto shared lines. So this is a project-wide formatting pass, not a fix to one file.

I could mark these blocks with format-off guards, or rewrap them by hand into some layout I like better. But guards spread noise through the tests and leave the style uneven. A hand layout would drift again the next time someone runs the formatter. Accepting the formatter's output as it stands is the only choice that stays stable, even where it looks a little worse, such as the vertical list of `tblMorfonTip` rows in the shared setup.

Only whitespace and line breaks may change. I have to check that no string literal is touched, including the Azerbaijani text in `ShekKodunAdi` expectations, the `az(...)` calls, and the exact log message `u"SƏHV! Şəkilçilər.YiyelikShekler() {index 7 outside 0..2}"`. The field order inside the table rows must also stay the same. The `{1}` index argument must stay attached to the same `fillTable` call. A misplaced brace while rewrapping a nested initializer list would quietly change the table's shape, so I will compare the argument structure before and after.

No new test is needed, because behaviour does not change. The proof will be that every existing test in this file and the companion suites passes as before. Running the formatter in check mode over the touched files should report no further changes. I still need to look at whether any other files in the project have the same drift.